Printed grids and PDF exports have to be able to use a different font from the on-screen grid. Today every box and bubble text is drawn in the chart's CJK font, hard-coded. The print font has the same glyphs, and using it matters because the program's labels, such as 子程序 or 直行, should read back from a PDF as the program's own text. The screen should look exactly as it does now.

Right now QtGridCanvas::BoxFont and BubbleFont are static. Each one builds a QFont for the literal "Noto Sans CJK SC" at kBubbleFontPixels, and BoxFont also sets bold, so the two repeat the same setup. No caller can pick the family. Printing goes through DrawPage, which makes the same canvas, so it always gets the screen font. I will store a family in the canvas, passed in through the constructor and defaulting to a shared kChartFamily constant, so every existing screen caller keeps working unchanged. DrawPage will then pass the print family.

This means both font accessors stop being static and become const members. BoxFont should build on BubbleFont and add bold, so the family and pixel size are set in only one place. Any code that calls QtGridCanvas::BoxFont() or BubbleFont() statically, perhaps for text measurement, will break and needs a canvas instead; I still have to look for those callers. A test should extract the text from a printed PDF and check that every box's text appears as it stands in the program.